When a whole scan finishes and has found something, the content (duplicate) search starts from the results table and copies every record out of the lists on the UI thread. With a million records, that copy stalls the interface right when the fresh results should appear. The copy should be done by the scan's own worker, while the table still belongs only to it, and the search should start from that ready copy. A stopped or empty scan should prepare nothing, and any later search should still copy the table as it is then.

Today ScanFlow's task runs the job, arranges the table with ListOrder::arrangeTable and returns a bare ScanResult through a QFuture<ScanResult> and its watcher. deliver() emits finished(result). The Application then calls DuplicateFlow::start(*m_result.table, cacheFile), and that constructs the DuplicateSearch, which copies the records, on the UI thread. The worker already owns the table exclusively before it hands it over, so that is the place to build the search. The default cache file path has to be captured on the UI thread as the lambda is created.

I want the task to return a small Delivery struct that carries the ScanResult and, only when the scan was not stopped and found something, a shared_ptr<DuplicateSearch>. deliver() will stash that pointer in a member, emit finished(), and reset it straight afterwards. Once the handler returns, the lists may change, so a search held past that point would be stale. I'll expose takeDuplicateSearch() using std::exchange (that needs <utility>, plus a forward declaration of DuplicateSearch) so the pointer can be taken exactly once. An alternative would be to widen finished() to carry the search, but that would push it onto every listener and keep it alive by copy. A take-once accessor valid only during the handler is narrower.

Other pieces have to follow. DuplicateFlow needs a start overload that takes a prepared search, with the table overload delegating to it. Application::startDuplicateSearch should prefer the prepared search and fall back to copying the table. While I'm on the worker I'll also count category sizes there. The test should cover four cases: two copies, one file, nothing found, and a scan stopped at once. It should check that a search exists exactly when the scan is whole and non-empty, that a second take returns null, that nothing is left after the hand-over, and that running the search finds the expected group among the listed records.